Applying a holiday to several employees asks its questions and shows its final "Employee Records updated" message through whatever prompter is globally current. So tests and other callers cannot supply their own prompter. The multiple-holiday update should take its prompter from the caller, as employee notifications now do.

Today UpdateMultipleHolidays(db, empNos, h) asks about paid holidays of zero days or hours and about records of that date that would be replaced. It then reports the count written. It probably reaches its prompts through CurrentPrompter(), the same global that EmployeeNotifications::ask used before it began holding a Prompter pointer passed in at construction. That hidden dependency means a test can only script answers by swapping global state. I am following the notifications pattern and adding a Prompter& parameter to the declaration. Its comment will say that the questions and the message go through `prompter`. ReplaceHolidaysQuestion only builds text, so it keeps its signature.

The definition has to change with the declaration. Every call from a yes/no question to the closing message should use the passed prompter rather than CurrentPrompter(). I still need to look at every caller and pass one in. A test should use a scripted prompter and check three things. Declining the zero-day or replace question writes nothing and returns 0. Accepting writes the records and returns the count. The final message reaches that prompter.